The network module reaches upward into modules that sit above it. It pulls in the definitions header so that free_network can forget a freed network's definition, and it owns the alphabet heap that belongs to the alphabet module. Layering should run one way only. Freeing a tabular network should also be handled instead of its states being walked blindly.

Right now free_network calls forget_deleted_definition directly, so this module has to include define.h. It also declares, creates and forgets ALPH_HEAP, even though only the alphabet code allocates from that heap. I want dependencies to point downward. So I'm adding two settable function-pointer hooks of one type that takes a NET. The definitions module installs a network-freed hook, and free_network runs it first on a live network. A table-freeing hook handles a network whose flags.tabular is set. When no table hook is installed, free_network calls error_printf to say it cannot handle the transition table, and it does not walk the states as if they were ordinary. Passing null uninstalls either hook. I chose hooks over keeping the include because the dependency then belongs to the higher module, and a build without definitions still works.

ALPH_HEAP moves to the alphabet module. make_alph_heap runs inside make_network_heaps, so the creation order stays Networks, Alphabets, States. forget_alph_item_heaps clears the heap, and forget_network_heaps no longer touches it. Tests should check three things: freeing a defined network drops its definition once the hook is installed, the hook is skipped for a network that is not live, and a tabular network without a table hook produces the error.